The dialog host test that covers clicks, menu items and radio button grouping also clicks the "Go" push button and expects a BN_CLICKED command from it. Push button clicks already get exercised by the main window GUI test's upload, which clicks Clear Trace and Start. This test should stop clicking the push button and stay focused on radio button and checkbox behaviour. It should still check that a push button has no check state.

Right now the test sets up checks, clicks IDC_T_SECOND, then IDC_T_GO, then IDC_T_INSIDE. It expects the command log to hold all three BN_CLICKED notifications in that order. The point of this test is radio button exclusivity within a group and across groups and windows, plus the "setting states by hand sends nothing" part later on. The push button click is a side detail. It is probably cheaper to cover it where a real dialog really depends on it. The main window GUI test's upload clicks Clear Trace and Start, so a push button's BN_CLICKED path is covered there, though I still need to confirm that test checks the resulting commands.

I'll drop the mouse click on IDC_T_GO and remove its entry from the expected clicks. I'll leave a short comment pointing to where push button clicks are covered, so nobody adds the click back thinking it was forgotten. The check that GetCheck(IDC_T_GO) returns 0 stays, because it still pins down that a push button reports no check state even though it is never clicked. The expected commands then hold only the IDC_T_SECOND and IDC_T_INSIDE clicks, in that order. No other assertions need to change.